The level estimator can only be used by handing it an output stream. It computes and prints at the same time: it sets working precisions, writes the totals and trial-level lines, and writes the "level: " line itself. A card aimed at both sides as a whole prints a "not yet implemented" line and yields the sentinel −774. Callers and tests cannot get at the estimate as data. They cannot ask which workings a card's target calls for, read the trial levels, or tell "no level" apart from a real number. We want the estimate available as a plain value, and the report text written separately from it.

Today estimateLevel takes an ostream. It builds a private stream over the caller's buffer so the precision changes stay local, dispatches on targetType, and ends with a "level: " line at precision 3. estimateOffensive and estimateSupportive each set workingPrecision, call writeTotals, and pass the stream into tryLevels. They then divide the resulting power by pointsPerLevel. The both-sides case writes its own message and returns notImplementedLevel. Computation and formatting are tangled together, so the only way to test a working is to parse text.

I will make estimateLevel return a value. It records the kind of estimate (none, offensive, supportive or both) and a list of workings, with offensive first where a card has both. It holds an optional level, empty for cards aimed at both sides as a whole, instead of a magic number. Each working keeps its totals, its trial levels with their powers, and the resulting level. tryLevels therefore has to take the totals and return a working rather than write to a stream. Presumably it also absorbs the division by pointsPerLevel; that needs a check in the helper. The user-only factor of 0.75 still applies outside the supportive working, to the overall level only. estimateNoTarget stays a bare double.

Writing moves into a report layer that formats a working and an estimate, and that layer keeps the caller's format state untouched. The test helper has to tell the double-returning no-target estimator apart from the working-returning ones. Tests should pin down several things. The both-targets case must keep workings in offensive-then-supportive order with the level as the larger of the two. The targetsAll case must have no level and no workings. Target type 1 must scale only the estimate's level. And the report output must match the former text.